After Apply, the pilot learns only which settings the tracker did not take, not what each one was before and what the tracker now shows. The write-and-check logic also sits in the main window, so it cannot be tested on its own. Tests also need to point the firmware-folder lookup somewhere other than the program's own folder.

Today `loadConfiguration` empties the table, calls `processEvents`, reads the list and fills the table. It takes an optional out pointer so `writeChanges` can get the reloaded entries and compare them. `writeChanges` itself filters values through `sentenceRefusal`, calls `session.write` and then reloads. I am moving the write and its read-back into the session as `writeAndConfirm`. Its report carries the read-back, and for each sent setting the value before, the value written and the value after. The window must then show that read-back without reading a second time. So I split the method: `loadConfiguration()` reads and hands the list to `showConfiguration`, which takes the optional list and fills the table. When the list is empty it returns false and shows nothing.

The clearing moves to a handler on the session's `readStarted` signal, so every read empties the table, including the one after a write. A stopped write still reads back. A failed read-back leaves `configurationLoaded` false. For firmware, `applicationFolder` defaults to `applicationDirPath` in the constructor, and a setter lets tests redirect it. Tests should pin down three things: before/after values and `notTaken` for a value the tracker drops, an empty table after a failed read-back, and a lookup that uses the folder that was set.